The save-target dialog loop only exists as a private helper inside the output-command code. It reprompts until a filename is accepted or the user cancels, asks before overwriting, and remembers the chosen directory. Other parts of the application also need to ask the user where to save an image, using the same filters, overwrite question and directory memory. Make this behaviour usable from outside this file so the prompting logic is not duplicated.

Right now a file-local struct holding a path and a filter index, and a function that wraps UserDialogs, live in the anonymous namespace. That function builds SaveFilters from a list of format ids and loops. When the target already exists, it asks a German "Möchten Sie sie ersetzen?" question and continues the loop if the user declines. It stores the absolute directory of the chosen file in settings.SaveDirectory and returns the target. RunOutputCommand is its only caller. Because of internal linkage, no other translation unit can reuse it, so another save path would have to copy the loop and could drift on details such as the overwrite prompt or directory memory.

I'll move the function out of the anonymous namespace, closing it before the function and reopening it for CompletionText and the rest. I'll rename it ChooseSaveTarget and have it return a public SaveTarget type. That type has to be declared in a header, probably the one this file already includes, along with the function prototype. Renaming is better than just dropping the static scope, because a name like ChooseTarget is too vague at namespace qv level. RunOutputCommand only needs its call updated, and its behaviour stays the same. A test should pin down three things. Cancelling returns an empty optional. Declining the overwrite question shows the dialog again. An accepted name returns the path and filter index and updates SaveDirectory.